"Compile to WBXML..." writes a .wmlc even when the deck checks report errors, such as a link to a card that does not exist, so a broken deck reaches the phone without any warning. It should stop and ask first, giving the number of errors and the first one with its line. Warnings alone should not trigger the question. Today neither the compile nor "Convert Image to WBMP..." says anything after a successful save. Both should report in the status line where they wrote the file and how many bytes it holds, so the person knows it worked.

At the moment compileToFile in CompiledDeckCommands compiles the text, and if the compiler rejects the deck it reports that the deck is not well-formed and stops. Otherwise it opens the save dialog and writes the bytes atomically. The deck checker's findings play no part in any of this. A deck that compiles fine as XML can still have an href pointing at a card that does not exist, and that deck gets written without a word. After a successful write nothing happens at all, and the same goes for WbmpWindow::save.

For the question I need findings for exactly the text being compiled. The deck service probably already publishes checked revisions. So I add findingsNow: it uses latest()->findings only when the latest revision has been checked and the service reports it is up to date. In every other case it runs checkDeck on the text itself, after turning CRLF into LF, and passes the document path. I prefer this to always re-checking, because the published result is usually current. I also prefer it to always using the published result, because a stale revision could give the wrong line numbers or miss an error the person just typed.

Only Error severity counts. I take the first error with find_if and count the errors from that point onward, which gives the total because nothing before it is an error. The question reads "The checks find N error(s) in the deck; the first, on line L: message\n\nCompile it all the same?" and uses Yes|No through prompts_.confirm. Anything other than Yes cancels before the file dialog opens. The well-formedness check still comes first, so a broken deck gets its own message and no second question.

For the status line I plan a small reportInStatusLine helper, shared by both commands. The compile path has to return after a write error, so that a failure never reports success. On success it shows "Compiled to <native path>: <n> bytes". The script compile path gets the same early-return treatment. WbmpWindow reports "Converted to ..." through its parent's top-level window, and only when it has a parent widget. The header comment describing the menu also needs an update.

The tests live in the main window test. After the existing compile test I compare the hint panel text against the native-separator path and the file's size. The WBMP test checks the equivalent message, using the expected byte count. A data-driven test, compileAsksFirstWithErrors, builds a deck with two dangling card links. With Yes the file exists and the exact question was asked. With No there is no file and no file dialog, so I queue no file answer. A deck with only an external link that produces a warning should ask nothing and write the file. In each row anyUnexpected must stay false, which proves nothing else was prompted.

I also need to confirm that line 4 is right for the first error in that deck: the XML declaration, the doctype and the wml tag sit on lines 1 to 3, so the card lands on line 4. I should also confirm that the checker's message text matches the expected question exactly.